Message boxes and prompts, FLTK's own common dialogs included, can open behind the program's windows. This happens when a second program window is in front, when an OpenCV viewer window of this process has the focus, or when a viewer is kept above the others. The user then sees nothing and the program seems to hang waiting for an answer. Each dialog should open above whichever program window caused it, on any window manager and with none. That includes honouring an "above" viewer and the dialog's modality, so a question is never hidden from the user.

Today this file only knows how to raise a window (RaiseWindowToFront), keep it above the others, set the program's window icon, and send root messages such as _NET_WM_STATE changes through SendRootMessage. Nothing decides which window a new dialog belongs to. FLTK makes a common dialog transient for the program window that got the last event, but it only knows its own windows. OpenCV's HighGUI viewers are plain X windows of this process that FLTK never sees. So a dialog raised while a viewer has focus, or while a viewer carries _NET_WM_STATE_ABOVE, ends up underneath it. Without a window manager, the server simply stacks the new window wherever the map puts it.

First I need an owner. I collect FLTK's visible top-level windows, leaving out menus, tooltips and the dialog itself. I add foreign clients found by walking the tree from the root: a few levels deep, accepting windows with WM_STATE (or direct root children when no manager is running), whose _NET_WM_PID equals getpid(), and which are viewable and not override-redirect. If any of them has _NET_WM_STATE_ABOVE, the dialog must be kept above too. For the owner itself I prefer the window whose top-level ancestor matches the focus owner's. Failing that, I take the highest in the root's child order, which is bottom first. TopLevelOf has a depth bound so a broken tree cannot loop forever.

For dialogs I show myself, the hints have to be present before the manager handles the MapRequest. The hints are WM_TRANSIENT_FOR, _NET_WM_STATE_MODAL when the dialog is modal, and _NET_WM_STATE_ABOVE when an owner is above. Setting them after show() races the manager. FLTK offers no hook between creating the X window and mapping it, so I grab the server around show() and set the hints inside the grab. Then I raise the window, which covers the case with no manager. Nothing inside the grab waits on another client, so it cannot deadlock.

FLTK's common dialogs are different: fl_choice and friends show their form inside their own loop, and I cannot grab there. OpenCV's viewers talk to the server on their own connection, and a timeout that runs in that loop could block on the grab. Instead I find the form through fl_message_icon()->window(), compute the owner, and point Fl::first_window at it when the owner is an FLTK window so FLTK's own transient-for lands right. A zero timeout then fixes the rest after mapping. The manager follows changes of WM_TRANSIENT_FOR on mapped windows, and the ABOVE state additionally needs a client message, because managers ignore edits of _NET_WM_STATE on mapped windows. A pending-prompt guard avoids reentry. If the form is already shown, I just call ask().

The header needs the three entry points: ActiveProgramWindow, ShowAboveProgramWindows and AskAboveProgramWindows. The message box and prompt code probably need to route through them, and those callers still need a look. AtomList reads at most 64 atoms, which is enough for a state list.

A test should open a second program window, a plain X window tagged with our PID, and a viewer kept above. In each case it should check that a message box and an fl_choice end up above it in the stacking order. It should run once on a bare display and once under a real manager such as openbox, reading _NET_CLIENT_LIST_STACKING there and the root's children otherwise. It should also check the transient-for, modal and above hints.